Both transfer and placeKept build the target path of a copy the same way, from the job's destination, the folder below it and the file name. Each does it through a lambda that captures its local dir and name by reference, and passes that lambda into placeTemp. This is a small refactor: the duplicated logic and the callback interface make placeTemp harder to read and reason about, because it updates name and then relies on a hidden capture to see the change. The rule for composing the target path should live in one place, and placeTemp should take plain inputs. Behaviour must stay the same.

Today transfer and placeKept each define a local lambda, targetPath, that returns joinPath(j.Destination, joinPath(dir, name)) and captures dir and name by reference. Each uses it to set r.target right after placeTarget fills dir and name. transfer calls it again after alternate renames name when the collision mode is kRename. Both then hand the lambda to placeTemp as a std::function<std::string()>. Inside placeTemp, when the mode is kRename or kSkip and the name is occupied, placeTemp assigns a new value to its name reference and calls targetPath() to refresh r.target. This only works because name is a reference to the caller's variable, the same variable the lambda captured.

That coupling is implicit. Someone reading placeTemp sees a callback with no arguments and has to trace back to the caller to learn that it reads the name that was just changed. If name were ever passed by value, or the lambda captured a copy, r.target would silently report the old path. The same lambda is also written twice, word for word. I could leave the lambda and just document it, but a free function that takes the Job, the dir and the name states its inputs outright. The lambda has no other state that needs capturing: j, dir and name are all it reads.

So I'll add a file-local helper next to openSource and openTargetFolder that returns joinPath(j.Destination, joinPath(dir, name)). I'll replace both lambdas with calls to it, and call it directly at the kRename point in transfer. placeTemp gets a const std::string& dir parameter in place of the std::function, placed just before name, and calls the helper with j, dir and the updated name. The call sites pass dir instead of targetPath. I'm naming the helper targetPath, the same as the lambdas it replaces. That is fine once the lambdas are gone, but I need to remove both, because a local variable of that name would hide the function. placeTemp is probably only called from these two sites, but I'll check the rest of the file for any other caller of the old signature. I also need a declaration, if one exists, to match.

The edge cases stay as they were. When there is no collision, r.target is set once from the original name. When alternate picks a new name, both the rename branch in transfer and the one in placeTemp now pass the new name explicitly, so r.target follows it as before. The r.kept path in transfer is built inline from dir and tmp and I'm leaving it alone. It reuses the same join shape but points to the temp file, not the target, so folding it into this helper would muddle what it means.

This should be covered by the existing tests. What they need to pin down is that r.target reflects the renamed file after a kRename collision, both in the early check in transfer and in placeTemp, for transfer and for placeKept. They should also check that r.target is unchanged when the destination is free. A test where the target appears between the early check and placeTemp would confirm that placeTemp's rename still updates r.target now that it no longer goes through the captured lambda.